Exporting records from the main window's popup menu is too blunt. It writes wherever the file dialog lands and silently overwrites an existing file. The file comes out readable by other users. It never remembers the folder used, so importing from the same place means browsing again. Cells such as "=1+1" open as live formulas in a spreadsheet. Import also rejects the CSV a key finder produces (Product Name, Product Key, Registered Owner).

Export should:
- propose NumiraRecords.csv in the home folder;
- ask before replacing a file;
- keep the file private to its owner;
- offer a "Spreadsheet-safe CSV" check box.

Both dialogs should reuse the last folder, and import should accept key-finder exports.

Today the test's run helper only clears the prompt fake and queues a file name, then triggers exportrecords or importrecords1 from the popup. Nothing in the flow consults a yes/no answer or a dialog option, so the export simply writes to the chosen path. The old test exported to home/out.csv and compared the message and the bytes, and that was all. It never looked at what folder or name the dialog proposed, what happens when the target exists, or the file's mode. I want each of those behaviours pinned, so run needs two more inputs: the answer for any question (default No) and whether the dialog's check box is ticked (default off). With those defaults, existing calls keep their meaning.

For the proposal, a first export with no history should offer home plus "/NumiraRecords.csv". After an export into home/records, the next export dialog should offer home/records/NumiraRecords.csv. The import dialog should then open on home/records itself, with no file name, since import picks an existing file. That implies one remembered folder shared by both directions, probably kept in settings under the test's own home. I'll check that the prompt fake records folderOrProposal and the option label per dialog. If it doesn't, it needs that.

Overwriting gets an explicit question. I'd rather ask in our own prompt than lean on a native dialog's overwrite check, because the fake can't exercise that. The text is "\"<path>\" already exists. Do you want to replace it?" with two spaces, matching the other messages. I loop over No then Yes against a file holding "mine". No must leave "mine" untouched, and Yes must leave exactly the CSV bytes. Both passes must also show the remembered folder, so a refused export doesn't lose it.

Permissions: after export, ReadGroup and ReadOther must both be clear. A record file holds serials, so it shouldn't inherit a permissive umask. The write path probably has to create the file with owner-only mode, or fix the mode before any bytes land, rather than chmod afterwards.

The check box is labelled starting "&Spreadsheet-safe CSV". When it's ticked, a cell that would run as a formula gets a leading apostrophe. I set name to "=1+1" on record 2 and expect ",'=1+1," in the Paint row, then restore "N" so later steps and the import comparison stay stable. Plain CSV must stay byte-exact RFC 4180 when the box is off. So the marking belongs in the exporter as an option, not baked into toCsv. The RecordExport tests elsewhere cover which leading characters count.

Import of a key finder's file is recognised by its header. Product Name maps to program, Product Key to serial, and Registered Owner to name. The test writes one such row, expects Visio/Ann/KF-1 above id 4, and deletes it so the malformed-CSV case that follows runs against the same table. The existing merge test, with a differently typed serial, a new program and a case-differing program, keeps its expected counts. The CLI tests expect the same header recognition through numira-cli import, so the mapping probably lives in the shared import code rather than the GUI.